Creating the internal-flag file spells out the whole write by hand: it opens the staging file, wraps it, writes each line and checks the close. That is the same open-write-close sequence that other writers need. The creation should keep its exact behaviour, but the write should become a single step that reports success.

Today Create removes any stale staging file left by an earlier creation that died. It opens the staging path with OpenWritable in kCreateNew mode with refuse_link set, wraps the result in an OutputFile and writes two lines: the internal flag and the stamp built from TimeText and DateText. It links staging to path only when Close succeeds, and it deletes staging afterwards either way. FileSystem is getting a WriteLines convenience that opens in a given mode with options, writes each line with CR LF, and returns true only when the open succeeded and Close reports every byte written. That is exactly this sequence, so I build the two lines as strings first and pass them in.

The guarantees must not move. kCreateNew and refuse_link still go through unchanged. A failed open or a failed close still means no link. Staging is still deleted on every path. A test should check the file's two lines and their order. It should also use the failing file system to confirm that a failed open, and a failed close, both leave no file at path and no staging file.